The C++ sources are laid out by hand, so the same kind of statement wraps differently from file to file. Some calls break early at a narrow width, others run long, and every edit invites whitespace churn in review. The project should be laid out in one consistent, mechanical way at a somewhat wider line length, so that anyone can reformat a file and get the same result. Hand-aligned tables of test cases and layout data stay as written. This test file should follow the common layout with no change to what any test does.

This file holds table-driven tests: the `DecodeCase` and `ReadCase` instantiations, a loop in `PageBreaksNoWordAcrossRows` that checks no word runs across a 40-byte row, and the `MakeTextsTool` fixture, whose `SetUp` builds a per-test temp folder from the process id and the test name. Several of these statements are wrapped by hand at a narrower width than the rest of the code base now uses. Examples are the `KeyBytePlusHalfGivesZeroKeptInTheResult` case, the `EXPECT_FALSE(Split)` message and the `Folder` assignment. Nothing here is wrong in behaviour. The problem is only that the layout is arbitrary and will fight any automatic formatter.

The cause is that there is no shared formatter setting, so each author wrapped by eye. I am settling on one formatter configuration with a wider column limit and applying it across the tree, not re-wrapping files by hand. Only a mechanical result stays stable when the next person edits a line.

I could instead fence every awkward region off from the formatter. I keep that for the places where hand alignment carries meaning, such as the one-row-per-case tables in the forms test and the layout children, which get off/on markers there. In this file the case lists already put one case per entry, so the formatter's packing is acceptable, and I let it reflow. The `ReadCase` for `LinesJoinWithBreaksKeepBlankLinesDropComments` ends up with its trailing empty string on a continuation line. The `Folder` assignment breaks after the `=` and aligns the parenthesised name. Both are the formatter's choices, and I accept them rather than hand-tune around them.

Edge cases are all about literals. Byte strings like `"\x00\x01\x00"s` and `"\x00"s` rely on the `s` suffix to keep embedded zero bytes, and the escapes must not be split or merged across lines. The formatter only moves whitespace between tokens, so the literals survive intact, but I still check the reflowed cases by eye. Comments above cases, such as the note that 'F' is 'A' + 5, have to stay attached to the case they explain. The streamed message in the row check must keep the same pieces in the same order.

Other sources change the same way: constructors joined onto one line, long initializer lists split one element per line, and a stray blank line between includes dropped. Any file that the formatter would mangle, and that I have not checked yet, still needs a look before I run it everywhere. For tests, nothing new is needed. The existing suite must build and pass unchanged, since every expected value and message is the same. A formatting check that confirms a second formatter run produces no changes would keep the layout from drifting again.